When a command is rejected because the device refuses one of its signals (error 513), the termination should come out exactly as it went in. Today that does not hold in two cases. If the same command also set a new TerminationState, either out of service or lock-step buffering, the termination keeps that state. Flashes then go unreported, or only the first is reported. Separately, the signals that the refused descriptor stopped should play again without any completion being reported for them. The controller should hear of them only when a later accepted command really stops them.

The existing test right above this spot already covers a refused signal that comes after Streams changed: the streams go back to a class that still works. TerminationState is the other part of the termination a command can change before it reaches its Signals. A refused signal has to undo that too. I want to pin down two things. The first is that a new TerminationState is rolled back. The second is that stopping signals and then restarting them after a refusal sends no stray completion to the controller.

The likely cause is in how the command handler applies descriptors in order. Media, with its TerminationState, is applied before Signals, and the rollback on a 513 probably restores streams and signals but not the service state or the buffer mode. The device-side view matters as much as the audit. The line should not be counted as out of service afterwards, which is why I check that line(0)->outOfService is 0. The event path should not be in lock step either. Lock step holds back whatever follows a Notify until the controller answers, so the second flash is the one that shows the difference. Out of service would suppress even the first. Reading two flashes with notify() covers both cases.

I restore the state as part of the rollback that is already there, not by checking signals before anything is applied. The device only refuses a signal when asked to start it, so a dry run cannot know the answer in advance. The same rollback order holds for both cases. The device sees the current tone stopped, the new one refused, the old tone started again, and then the stream modified back, which the fake records as "modify:1 mode 4". I expect that exact sequence in both cases. That shows the rollback re-sends the stream state and restarts cg/dt in the same way whether the state was OutOfService or LockStep. The KeepActive on al/fl keeps the dial tone playing across the flashes, so the second case starts from the same audit as the first.

For completions, the risk is that stopping a signal that asked for NotifyCompletion with IntBySigDescr queues an ObservedEvent right away, before the command is known to succeed. A refusal must drop that pending report, since the signal plays on. Afterwards an accepted command with Events = 612 and an empty Signals descriptor really stops it. Exactly one Notify should then arrive, under request 612 and not 611, carrying the SigID and Meth = SD. A further notify(500) should return nothing.

The edge case worth adding is a signal list. Its completion names the list as cg/7{cg/dt} and not the bare tone, so I run both a plain tone and SignalList = 7 through the same steps and match the SigID with a pattern that allows optional quotes. I match error replies with ER or Error and observed events with OE or ObservedEvents, so that short and long text encodings both pass.

Outside this file, the rollback code in the command processor needs to save and restore the TerminationState along with the streams. It also has to hold back, not send, completion events produced by stops that may still be undone. The test fixture's fake line probably already records calls and outOfService; that still needs a look.